The PATH-searching helper that locates executables is copy-pasted into at least two test files, identical in each. Any fix or behaviour change would have to be made in every copy, and the copies can drift apart. Test code should share one implementation of this lookup.

Right now this e2e test file defines its own FindProgram in an anonymous namespace. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', appends "/" plus the name, and returns the first candidate that access reports as X_OK, or an empty string otherwise. Another test file has a byte-for-byte identical copy. I want a single definition under tests/framework. Both files then pull it in with a using-declaration, test_support::FindProgram, so existing call sites stay unchanged. A namespace-level using keeps the diff small, which I prefer to rewriting each call.

The shared version has to keep the exact semantics. That includes the PATH fallback and the loop bound start <= folders.size(), which still probes an empty trailing segment as "/name". It must also stay header-usable, or it needs a matching source file added to the test build. I still need to check whether <cstdlib>, <unistd.h> and <algorithm> are still needed here once the helper is gone. A small unit test should cover: an unset PATH using the fallback, a non-executable file being skipped, and a missing program returning an empty string.